During a goal kick, each keeper decides whether to give way to the other using its own lead threshold. When the distance lead falls between those thresholds, both keepers can give way, or neither can. The kick then stalls or the keepers collide. The two keepers should always agree on which one takes the kick, following the same rule that picks the taker.

At present, `RoleGoalie::givesWay` computes the lead as `firstDistoBall - secondDistoBall`. The first keeper gives way when the lead exceeds `Keeper1Lead`. The second gives way when the lead is at most `Keeper2Lead`. These are two separate thresholds, so there is a band of leads where the answers are not complementary: both keepers yield, or both press on. My plan is to judge with a single rule, the choice's own threshold from `keeperLead()`. I derive whether that rule names the second keeper. A keeper gives way exactly when the rule names the other one. Then, for any one set of distances, only one of the two passes this test. A lead exactly at the threshold names the first keeper, so the second yields.

The guards that run first stay as they are. Non-finite distances, and the other keeper being farther away than the existing 4.0 cut-off, still mean no giving way. I'm only giving that number a named constant next to the other give-way tunables. The fallback through `GiveWayReach` and `GiveWayMargin` also stays. Each keeper still checks with its own current view of the distances, so the two views can probably still differ a little. Tests should check that, for the same distances on both sides, exactly one keeper yields at leads in the old gap and at the exact threshold. They should also check that the far and non-finite guards still return false.